The C++ namespaces no longer match the source tree they live in. The datagram and socket code sits under core/net but is declared in `link`. The AP configuration record sits under core/record but is declared in `config`. The search and fleet sessions are declared in `apply`. Anyone reading or writing code has to remember the mapping between folder and namespace, and that slows down every new file and review. The namespaces should be renamed to follow the folders: net, record and engine. Behaviour must not change, and every caller, including the UDP discovery tests, must keep building and passing.

This file holds the real-socket UDP discovery tests. It opens a broadcast socket on the default port and runs a search session against a simulated process. It checks that a burst of 1000 replies lists each AP once, and that plain replies and old-firmware replies are counted correctly. It then sends set requests and checks that each one is acknowledged or refused by the AP it was addressed to. Everything it touches is qualified by namespace. The socket control, link state, datagram classification and request building all come from `link`. The config record and `MacText` come from `config`. `SearchSession` comes from `apply`.

The trouble is the mismatch between those names and the directories. The sources include `core/net/udp_socket_control.h`, `core/record/net_types.h` and `core/record/ap_config_record.h`. The code inside them is still declared as `tern::link` and `tern::config`. The search, fleet and engine sources declare `tern::apply`, which probably lives in an engine folder. A name like `link` is also easy to confuse with the POSIX function of the same name when reading unqualified code. I want the namespace to be derivable from the path, so I'm renaming `link` to `net`, `config` to `record` and `apply` to `engine`.

I could add namespace aliases so that old spellings keep compiling. That would leave two names for everything and keep the confusion alive, so I'd rather do a clean rename across the project in one go. The rename touches every declaration and every call site. That includes the library sources (`FleetSession`, `ApEngine`, `PacketRecord`, the discovery constants such as `kDiscoveryPacketSize` and `kReplyHeaderSize`), the in-memory simulated segment tests and this socket test. Other tests, tools and the GUI probably refer to these namespaces too, so I need to search the whole tree for `link::`, `config::` and `apply::` and for the matching namespace openings.

The one subtle edge case comes from the new name `record`, which clashes with existing identifiers. Several places already have variables or members called `record`. Examples are the `ap.record` field here, the local `record` in `FleetSession::takeReply`, and the `record` parameter of `SetRequestFor` whose type is `record::ApConfigRecord`. Lookup of a name followed by `::` only considers namespaces and types, so a variable called `record` does not hide the namespace in these uses. Member access like `ap.record` is unaffected. Still, I should compile every touched file, and any spot where a type named `record` might exist needs a look. `engine` and `net` may similarly collide with local names somewhere, which the build will reveal.

Nothing else in this test should move. The port setup, the `255.255.255.255` remote address, the 2000 and 800 ms windows, the receive-buffer check and all expected counts and strings stay as they are. `using tern::test::SimProcess` is untouched. The lambda that classifies acknowledgements and error replies keeps the same logic, just spelled with `net::`.

For verification, the existing tests are the check, since the change is meant to be behaviour-neutral. This file must still find exactly 1000 distinct MACs, all named with the `TernAP-` prefix and all enciphered. It must still find 4 APs with the first MAC `02-54-45-00-00-00` and one old-firmware count. It must still get one acknowledgement and one refusal whose MAC matches the refused AP, and a re-search must show `applied` and `tern-0003` as the SSIDs. The simulated segment tests should pass unchanged as well. A clean full build is the real proof that no old qualifier remains.